ChainReads::Next has two paths for stepping onto a link. One uses a row already held for the product, and the other looks the record up. Each path carries its own copy of the same work: read the row into the transaction (keeping the stored values, or clearing them when the product does not keep them), pick the next or previous link depending on direction, and then mark the link walked and record where the walk stands. The copies can drift apart. Next should do this work in one place with no change in behaviour.

In Next, the held-row path calls m_rowsOfProduct.MoveTo and then works through the full sequence inline. It checks m_products.KeepStored to choose between ReadRowAndStored and ReadRow with m_stored.clear(). It reads NextItem or PrevItem according to m_forward. Finally it sets m_walked, m_last, m_next, m_record and m_hasTran, and returns true. The m_byRecord path repeats the row-reading and link-reading part inside its try block. It then runs its checks, including the one that calls BrokenAt when the row belongs to another product, and reaches the same bookkeeping at the end of the function.

I plan two private helpers declared in the header. ReadWalkedRow takes a const Sql::Statement& and fills m_tran, and m_stored when kept. It returns the link onward. Walked(link, next) marks the step and returns true. The held path becomes a single return of Walked(link, ReadWalkedRow(m_rowsOfProduct)). The lookup path sets next from ReadWalkedRow and sets found, and only then reaches Walked. That keeps the check-then-commit order: the catch and the BrokenAt returns still leave m_walked and m_last untouched. This relies on Statement::Integer and the ReadRow functions accepting a const statement, which is worth confirming when building. I keep the two helpers separate instead of merging them, because the lookup path has to run its checks between reading the row and committing the step.

Tests should confirm three things. Walking forward and backward still follows NextItem and PrevItem. The stored values are cleared for products that do not keep them. A chain broken by another product's row still reports BrokenAt without marking the link walked.